When "size while typing" is on, the column and row should follow the text being typed in the cell editor, including when a line break is typed into a multi-line cell. Today they do not. Also, closing a window or grid while an edit is open should keep what was typed. Changing whether the scroll thumb is proportional should take effect at once.

The grid already keeps TSizeWhileTyping settings with Width and Height. But AutoSizeCol and AutoSizeRow measure the stored cell, and the editor's text probably isn't stored until the edit commits. So I'm declaring SizeWhileTypingText(ACol, ARow, Text, LineBreak), and the edit side reaches it through a SizeToTypedText hook on its grid interface. For an ordinary keystroke it puts Text into the real (remapped) cell and runs AutoSizeCol if Width is set, and AutoSizeRow if Height and WordWrap are set. Then it restores the kept value. Reusing the existing measuring keeps sizing consistent and avoids a second measuring path.

A line break only matters with Height and Multilinecells. The row takes the typed lines plus the new one, unless a cell in the row has more lines; then AutoSizeRow fits the row instead.

The hideEvent override commits an open edit through HideInplaceEdit. It skips spontaneous hides, so minimizing doesn't end the edit. The ScrollProportional setter calls FlatUpdate like its sibling setters.

Tests should check that the column widens as text is typed and that the stored cell value is unchanged afterwards. They should also check that the row grows on a line break, and that hiding the grid keeps the typed text.